Logging in does not treat passwords consistently. An operator added without a password, whose Pass is empty or has no value, is accepted with an empty entry, and his row is then rewritten. Outer blanks around a password also count today. Such an operator should match nothing, and passwords should be set and checked without their outer blanks. Passwords saved earlier with blanks must keep working.

Today verifyPassword compares any stored value that is not a hash directly with the typed text. An empty Pass therefore equals an empty entry, and a NULL column probably reads back as a null QString, which compares the same way. checkLogin then sees a stored value that is not a hash and writes hashPassword of the empty text over the row. So verifyPassword itself has to reject an empty stored value. Separately, nothing trims passwords, so "abc " and "abc" are different passwords. I want one rule: a password is its text without outer blanks. That rule goes into normalizedPassword, which createFirstOperator and setFirstPassword call before hashing. hashPassword stays exact, so verifyPassword can still check old hashes that kept their blanks.

matchPassword tries the trimmed text first. If that fails, it tries the raw typed text, but only when the two differ. It returns Current for a hash, and Outdated for a plain password or a hash that only matched with its blanks. On Outdated, checkLogin rehashes the trimmed text. It guards that UPDATE with Pass = the old value, so that a password changed at another desk in the meantime is kept. The tests should cover an operator without a password on SQLite and PostgreSQL, in both the NULL and the empty form. Typing "", " " or another operator's password must fail, and Pass and Branch must stay unchanged. They should also cover the outer-blank cases, including whether the row gets rewritten, and a first administrator created with blanks. PasswordChange::checkCurrent probably goes through the same check, so I should look at it too.